When a card's exit is refused (neighbour too close, perturbation, frequency already out), the operator only sees the conflict report and has to go edit the card's frequency by hand before trying again. The refusal should instead offer the nearby validated frequencies of the same band that could go out now. Picking one should move the card there, logged as a frequency change, and let the exit go ahead.

Today ExaminerSortie finds the card's entry and calls RapportConflit with display on. Any nonzero result returns nullptr, so the refusal is a dead end. To offer alternatives I need to ask "would this entry be refused?" for many entries without side effects. That is why the checks get split into const pieces: LimiteAtteinte, Perturbation, VoisinBloquantDe and RefusSortie. VoisineActive stays as a wrapper that still sets VoisinBloquant. I'd rather not call RapportConflit per candidate, because it writes message text and state. The header gets FrequencesPossibles plus a cap, NB_FREQUENCES_OFFERTES = 6. It filters the plan to the same band, skips the current frequency, keeps entries RefusSortie accepts, sorts by distance with a stable sort, and truncates.

Edge cases: 2.4 GHz returns nothing, because its slots are assigned in turn. When the refusal includes CONFLIT_MAXIMUM no frequency would help, so none are offered. When a choice is taken, ChangerFrequenceFiche moves the users and the channel and sets the event 9 text. The moved entry is then re-checked with display. Tests should pin the ordering, the cap, the exclusions, and that declining still returns nullptr.